Error texts from the Linux host still begin with "SG_IO:", and several comments say commands go through SG_IO. Commands are now sent with write() and read() on the SCSI generic node, not the SG_IO ioctl. The old prefix misleads anyone reading a failure, since it points at an ioctl that is never called. Failures from the Linux transport should instead name the sg driver with a short "sg:" prefix. The wording after the prefix should stay the same, so each message keeps its meaning.

In SendPassThrough, every failure the transport itself raises is prefixed "SG_IO:". That covers the invalid or out-of-range handle, a BuildSgIoHeader error, a node already marked lost in m_lostHandles, the two short-write forms and the host/driver status report. The submit-and-wait helper ExchangeSg builds its NotSent and Lost texts the same way. The SCSI status message has no prefix, and that difference is the point of the prefix: a reader can tell a transport failure from a device answer. I keep that split and only rename the prefix to "sg:". Dropping the prefix or moving it into one shared place would change more than the naming problem calls for.

The prefix is three characters shorter, so the snprintf texts still fit in the 96-byte buffer, which is already sized for the longer prefix. The one visible knock-on is truncation. DescribeLastFailure cuts the text to the caller's room, so with a 12-byte buffer the result becomes "sg: Input/o" instead of "SG_IO: Inpu". The Lost text from ExchangeSg still says "no answer from the sg driver", which reads a little repetitively after the new prefix, but it stays accurate.

Other places need the same update. ExchangeSg's messages must match. So must the comments describing the platform host, CLinuxHost, the interrupt watcher, the emulated sg bench and the device model, which should describe write and read on the sg driver rather than SG_IO. The tests compare exact strings, so they need new expectations. These cover the short write ("sg: short write, 32 of 36 bytes reached the device"), the submit error ("sg: Input/output error"), the missing device ("sg: No such device") and the truncated DescribeLastFailure output. Those cases should pin both the full texts and the cut-down one.